The concurrency test, where two copies of the program record tickets into the same file at once, only ever starts from an empty file. That hides problems that appear when the file is large and rewriting it takes real time. The test should start from a file already holding several years of tickets. It should still show that no ticket is lost, no number is given twice, and the file keeps its permission mode.

Right now twoAtOnce writes an empty t.csv, sets its mode to 0444 when running as root or 0640 otherwise, and then runs 20 rounds of two concurrent --buy processes. It checks that 40 tickets result, that the highest number is 40, and that the mode is unchanged. With an empty file each rewrite is tiny. Any gap between reading, writing and renaming is too short for the two processes to collide, so a race in the locking or in the temp-file-and-replace step would probably go unnoticed. A file holding years of tickets makes each rewrite long enough for overlap to actually happen.

Rather than hand-write a huge CSV literal, I build the seed through the real types. I parse one three-line entry with parseTicketLines into a Ticket, add it 5000 times to a TicketBook, and write years.text() to the path before the chmod. That way the seed is in exactly the format the program reads, and numbering comes from TicketBook::add. I am assuming add assigns consecutive numbers starting from 1, which I still need to confirm. The ticket's other fields, such as date 20240101, are just plausible values. The parse has to succeed, so I verify it rather than silently seeding garbage.

The expectations then become 5040 tickets with the last number 5040. That means the 40 new purchases continue numbering right after the seeded ones, with no duplicates and nothing dropped. The mode check stays as it is, and it matters more now because a large rewrite goes through the replace path.